The conversion only knows two cases. Either a GEDCOM file is Windows-1252, or the user ticks "OEM => ANSI" and it is read as code page 850. UTF-8, UTF-16 and ANSEL files come out garbled. The reader should work out the file's character set, and also honour a set the user chooses. It should then decode names, places and notes into the tables' encoding, and report how many characters could not be converted.

Right now ReadingState carries nameOptions and placeOptions. Those are flags for Dictionary::Insert, and kFromOem was the only transcoding the reader could ask for. That option is going away. The set now comes from the user, from the byte-order mark, or from the HEAD record and the bytes once pass 1 has read the file. So the per-pass state needs something that turns raw field text into the model's table encoding. I'm adding a TextDecoder pointer to ReadingState, plus a DecodeCounts tally of what decoding changed, so that ConversionResult can report it.

The pointer stays null in the common case, where the file and the tables are both Windows-1252. That case pays nothing and the bytes go in unchanged. Every place that inserts text must check for null.

Tests should cover a few things:
- a UTF-8 file decoded into UTF-8 tables;
- a 1252 file that takes the null path;
- characters written as '?' counted in decoded;
- bytes of UTF-8 text read as Windows-1252 counted in decoded.